Libraries made on older systems name their task files and folders in code page 1251. Today the library leaves such entries out: they are not listed, cannot be reordered, and their titles are not counted when a new task is named. Reordering also has no defence against being cut off halfway. A crash or power loss mid-way can leave entries under hidden temporary names or mixed-up numbers. We want old-encoding entries treated like any other, with title bytes kept. We want an interrupted reorder put right at the next scan without touching anything outside the folder.

Right now the tree scan drops any name that is not valid UTF-8. The existing LibTree test even pins that down as "names in another encoding are left out". So a folder holding "001 Пр" written in code page 1251 simply shows fewer tasks, and the reorder and add-task paths never see those names. That has two bad effects. A reorder over such a folder silently ignores an entry that still occupies a number. Adding a task can hand out a title that already exists on disk, just in the other encoding. Reordering is also probably one batch of renames through temporary names with nothing recorded. Interrupting it leaves the folder in whatever half state it reached.

For the encoding part, I want names to be decoded for display and comparison but never rewritten on disk. When a reorder renumbers a 1251-named task, only the digits change and the title bytes stay as they were. The tricky case is a collision across encodings. A UTF-8 folder "002 Пр.zrk" reads the same as the 1251 task would once it is renumbered to 002. The planner has to treat that as taken and hold the task, giving it 003. The same rule applies when a new title is chosen: "пр" in a folder that already has a 1251 "Пр" must come out as "002 пр 1.zrk". That also confirms letter case still counts as the same title.

For interruptions, I'll have the reorder write a journal in the folder before it renames anything. The renames go in two passes, first to temporary ".zrk-order-…" names and then to the final ones. The next library build reads the journal and completes or rolls back. The rule is simple. If the cut came while entries were still moving to temporary names, everything goes back to its old name. Once all of them have reached temporary names, everything goes forward to the new one. Either way no hidden name and no journal remain. To test every cut point I'll let ApplyRenames take a callback that is asked before each step and can stop it. It returns true only when all 2·n renames ran.

The journal itself can be damaged. A write cut short before any rename means it lacks its terminator, and the test's truncated case has no trailing "end". A journal could also name something other than the reorder's own temporary names, like "../outside.zrk". In both cases recovery must move nothing and just delete the journal. That second check matters because recovery otherwise renames whatever paths the file lists. The test should snapshot the whole temp root and confirm only the journal disappeared.

There is also the stuck case. An entry sits at its temporary name, and by the next scan both its old and its new name have been taken by fresh files. Recovery then cannot place it. It should leave the temporary file and a finishing journal in place and report the folder through the library's UnfinishedReorders, so the user is told. After one name frees up, the next Build must finish the job and clear the report.

The tests to write here are these. The first renumbers a 1251 entry while keeping its bytes, holds it at the cross-encoding collision, and gives the suffixed title on add. The second loops over every cut point and expects either the before or the after contents with the file count unchanged. The third covers the foreign and truncated journals, then the stuck entry and its later completion. The LibTree test about leaving names out has to be rewritten to expect them listed, counted, sorted and openable by their own path.